The main window keeps paired controls in step by hand. The capture screen-shot button and its menu item are enabled, disabled and hidden line by line in several places. The Full Screen button's enabled state is flipped beside the track controls and then read back by the media transport. The help, about, folder-chooser and settings windows are each tracked in their own way, and the chooser uses a single static slot shared by the whole process. I want each pair to move as one, and each menu window to belong to its main window.

Right now the main window makes cmdCapture itself, gives it an icon and starts it disabled. It then changes that button and mnucapturescreen together in HideCapture, setCaptureEnabled and createCapture, and it hands both raw pointers to VideoCdLoader::Controls. Every spot that touches one of them has to remember the other, and the loader has to know about a button and a menu item when all it needs is to switch capture off. I plan to put the two into one CaptureControls object that owns the button and the menu action and offers setEnabled, hide and a single captureRequested signal. The main window passes mnucapturescreen into PopupMenu, the loader gets a lambda that disables capture, and CaptureChain::Capture connects once to that signal.

Full Screen has a similar problem. The main window makes cmdFullscreen, EnableTrackControls and DisableTrackControls toggle it, and PlaybackTransport receives m_modes together with a lambda that reads cmdFullscreen->isEnabled(). I want the button to live in PlaybackPanel, placed at the same twips and counted in its Offer, so it is enabled along with the rest of the transport. The main window keeps a pointer only for layout and focus order. The transport then gets a plain lambda that calls m_modes->FullScreen(). Two things need a look. First, the track-control path has to reach the panel's offer, or Full Screen stops following the tracks. Second, the old "only when enabled" guard on the transport's full-screen request has to hold somewhere, probably in the transport or in the window modes themselves.

The menu windows are the third issue. Help and About go through static showWindow helpers, and FolderChooser::open keeps a function-static QPointer that every main window in the process shares. The settings dialog sits in a QPointer member, with Settingfrm::instance and Settingfrm::open reaching into it. I prefer a small per-window holder, OwnedWindow<T>, with show (create on first use, otherwise bring forward) and load (create without showing). That puts ownership on the main window instead of inside each class's statics. makeSettingsDialog builds and loads the dialog so that the capture destination path and the menu both get the same instance, and FolderChooser::open goes away.

Edge cases. The old chooser code treated a closed-but-not-yet-deleted window as absent, and after showing it called activateWindow because tool windows often get no keyboard focus from the window manager. The holder has to keep both behaviours, and I still need to check that it does. A settings dialog loaded only to supply Pathtxt must not pop up, and opening it later from the menu should show that same instance. While I'm here I'll also pick up the moved headers under platform/…, the switch from UiTrace to Diagnostics for the menu open/closed reports, and isPlayerKey becoming a free function. Those are mechanical.

The header needs new members (m_captureControls, m_help, m_about, m_chooser, with m_settingsDialog as an OwnedWindow), a captureControls() accessor for tests, the makeSettingsDialog declaration, and includes for the window types that the holders are now declared with.

Tests should check that enabling, disabling and hiding capture always affects the button and the menu item together, and that loading a video CD turns both off. Full Screen should be enabled and disabled with the other transport controls. Opening the chooser twice should bring the first one forward rather than make a second. After the capture chain has loaded the settings dialog for its path, opening Settings should show that same dialog. Help and About should open again normally after being closed.